Several behaviours of the backup/restore window are missing, loose, or untested. The Backup page has no Help button. During a backup the user can still change which files are checked, or where the archive goes, while the run is under way. Select All should leave out the database engine's lock files, but not the database's own journal, which holds data. A backup or restore that another restore blocks should be refused cleanly, before any work or progress. An archive whose file list names a file it lacks should have that file named on the Errors page.

Right now the file list's pop-up menu disables only Refresh when the window is not idle. Select All and Reset All stay live during a run. The "..." browse button is a local in the constructor, so nothing can switch it off while a backup runs. A user can therefore change the checked files or the destination halfway through a backup. That makes what the run takes disagree with what the window shows. I want all three menu items tied to `m_mode == Mode::Idle`. I also want the browse button kept as a member so the run can disable it with the list and the destination edit. `ResetAll` called directly should also leave the checks alone mid-run, and that still needs a look in the dialog code.

The Backup page has Close and Backup but no Help. I'll add a "&Help" button next to them that calls `ShowHelpTopic(1340)` through the usual guarded path. That matches how every other Help in the program answers, with the Restore page's topic being 1350. Both Help buttons should rest while a run goes on, as the other controls do.

The tests carry most of the weight. I'll drive the window through what a user can reach, and through its own calls such as `ResetAll`. The new menu helper triggers an item only when it is enabled, so a disabled item really does nothing. To look at the window mid-run, I'll wrap `BackupFile().OnProgress` and check the state on the first progress call before handing on to the original. That avoids adding test hooks to the dialog. A shared `MakeArchive` builds a two-file archive in the backup folder, and `OpenOnTheArchive` selects it on the Restore page. The Help, Del-key and restore tests all start from those.

There are some edge cases in Select All. The restore's own temporaries and journal are already left out. The engine's `.abs.inuse`, `.abs.locks` and `.abs.locks-journal` files should be left out too, at any depth. `QY2010.abs-journal` must stay selected, because the database's own journal holds data. A near-miss rule on suffixes would drop it, so the table pins it as true.

Refusals need care. When another restore holds `.qyrestore`, a restore must be refused before the archive is read. The test watches the progress bar's `valueChanged` and expects the highest value to be 0. It also expects the Errors page to read exactly "Errors During Restore\n" plus whatever `RecoverInterruptedRestore` says. A backup has two such cases. One is a restore that is still running. The other is a folder left half restored where the lock is a link elsewhere, so the restore cannot be put back now. In both, the backup should be refused with those same words. The earlier archive must stay byte-for-byte the same, and `BackupDoneThisRun` must stay false. After tidying, recovery has to come back empty and the data file has to be untouched. A window hidden behind its caller also matters: showing this window should hide the main window.

Last, an archive whose ID list names `Clients.dat` but holds only `QY2010.abs` must fail Verify and name the missing file. Restore should put back the one file it holds, report "1 file restored", and name the missing path on the Errors page. That depends on the archive walk keeping the file list and holding it against the entries. So the archive code changes alongside the dialog, and the fixture header for building raw archives gets included here. The Del key in the archive list should ask the same "Okay to delete" question as Delete.... It should keep the archive on No and remove it on Yes, and then the list and the title should be cleared.